Logging and the play protocol's fixed values live inside the server's own code. The logging helper is a server-local function and its header is tied to the server. The play path and the body size limit are defined only for the server's request reader. Other parts of the project cannot reuse them without pulling in server internals. I want logging available as a general facility outside the server namespace, and the protocol values treated as shared protocol definitions. The server's behaviour, messages and limits must stay exactly as they are today.

Today the listener includes ServerLog.h and calls an unqualified log, which resolves inside namespace server. It reports two failures in bind: when getaddrinfo fails, with gai_strerror's text, and when no address ends up listening, with strerror of the last error. The same unqualified call appears in the TLS context, the certificate authority, the certificate loader, the WAL checkpointer, the player store and the server setup. The play route is registered on the literal "/api/play", and the body limit kMaxPlayBodyBytes comes from PlayRequestReader.h. Every one of these is shaped as a server detail, so reusing logging or the protocol constants elsewhere means depending on server headers.

I want a logging header, Log.h, whose function lives in its own base namespace. Every caller then writes base::log explicitly. A using-declaration inside namespace server would make fewer call sites change. But qualifying each call makes the dependency on the shared layer visible, and it cannot quietly bind to some other log in scope, for example the C math function. The message strings themselves must not change. Where a line grows too long with the prefix, I only rewrap it. For the protocol I want the play path and kMaxPlayBodyBytes under a protocol namespace in PlayRequest.h. playBody then compares against protocol::kMaxPlayBodyBytes in all three places: the declared length check, the reserve, and the streaming tooLarge check. The route is registered with std::string(protocol::kPlayPath) instead of a literal. That suggests the path is a string_view-like constant, so I need to confirm its type when I define it.

In the listener I also rename HttpConnection to ClientConnection, with its header. My guess is that the per-socket object reads better as the server's side of a client. It may also need a name that won't collide once HTTP pieces become shared, but I still need to check that. The rename has to be total. The forward declaration and the serve, park and close signatures in the listener header change. So does the parked_ map's value type, alongside the local pointer in work, the expired vector in closeExpiredConnectionsWhenDue, and the construction in accept. The constructor arguments stay the same: socket, stopEvent_, and the next id.

For edge cases, behaviour must be byte-for-byte the same. That covers the connection lifecycle: park still arms EPOLLIN, EPOLLRDHUP and EPOLLONESHOT and sets registered; close still deletes from epoll only when registered and decrements openConnections_. The size limit must also keep rejecting a declared length above the maximum before reading any body. Any leftover include of ServerLog.h or HttpConnection.h, or an unqualified log that happens to still compile against something else, would be a quiet bug. I want to search the whole tree for the old names.

Tests should pin down that a bind to an unresolvable host returns -1 and logs the "cannot listen on" message. They should also check that a play request whose declared or streamed body exceeds protocol::kMaxPlayBodyBytes is refused, while one at the limit is accepted. Finally, posting to the protocol path still reaches the handler, and parked connections still expire and close in the sweep.